Today the engine's clock follows wall time, and the camera can only be flown by hand or set once with --camera. That means two runs never give the same frames. I want a run that can be reproduced: a fixed time step per frame, and a scripted camera path read from a file, given on the command line as --fixed-step and --camera-path. Benchmarks and captures then see the same motion on every machine.

At present LaunchOptions holds a single starting pose, the capture paths and HidePanel, and the clock advances by however long each frame really took. A slow software renderer therefore sees different camera positions from a fast GPU. A benchmark of the temporal pass under motion, turns and cuts cannot compare like with like. I add two options. FixedStep is an optional float, so that "not given" stays separate from any value. CameraPath is a vector of CameraKey, and each key holds a time, a CameraPose and an optional field of view. When the key gives no field of view, the camera keeps its own. Reusing CameraPose keeps one meaning for a pose.

Parsing goes in a separate CameraPath unit so that a benchmark can also use it. It has to report file:line problems, such as a row with too few numbers, and a file that cannot be read. The parse of --fixed-step must refuse zero, negative and non-numeric values with "above 0", and cap the step with "at most 60". Tests should check that each option reaches its field, including the time of the second key, and check each refusal message.